When a spreadsheet export runs out of disk space, the user gets only the generic "Не вдалося записати файл «…»" message, followed by whatever low-level reason the spreadsheet library gives. That reason does not make it plain that the disk is full. The PDF and list writers are gaining a clear "not enough space on disk" message, and the spreadsheet export should say the same in that case. The half-written file should still be removed. Other write failures should keep their current wording.

Today every failure in `WriteSheet` goes through `Fail(path, reason)`. It removes the file at `path` and throws a `FileError` built from "Не вдалося записати файл «%1»: %2". `Fail` only gets text, so it cannot tell a full disk from other failures. Both callers know the system error, though. After `workbook_new_opt` it is `errno`, with `ENOMEM` as the fallback. After `workbook_close` it is the saved errno, which `Reason` already folds into the text. I want to hand that number to `Fail` as an extra argument, defaulting to 0, so any other call site keeps working as before. `Fail` then asks the shared disk-full check, the one the PDF and list writers now use, with the path, the error and the reason text, and a -1 room argument. The PDF writer passes a one-megabyte threshold there instead, so -1 probably means no free-space threshold. If the check says the disk is full, `Fail` throws the shared disk-full text. Otherwise it throws the old message unchanged.

The order inside `Fail` matters. The check has to run before `QFile::remove`, so the partial file still exists when it runs; the comment should match what the code does there. `DiskFullText` is also passed -1. I still need to look at what that argument means in the shared helper. A test should follow the PDF one. Mount a `SmallDisk`, export a sheet too big for it, and expect the message to start with "На диску недостатньо місця". Then check that no partial file or leftover remains in the directory.